Reading whole numbers in the scanner's fast path is slower than it should be. Integers and the whole-number part of doubles are decoded as one eight-byte block. That costs the same fixed amount no matter how short the number is, and in our own files the numbers are mostly short. Integer reading also only works on little-endian machines; elsewhere it always falls back to simdjson. I want the whole part read more cheaply, especially across long runs of similar numbers. Accepted and rejected inputs and the resulting values must stay exactly the same.

Today flatInteger and the whole-number part of flatDouble both load eight bytes with word(), find the run of digits with digitCount, and combine them with digitsOf. flatInteger is wrapped in a std::endian::native check and returns false on anything but little-endian. The rules the callers depend on are these: zero digits or eight digits is a rejection, a leading '0' followed by more digits is a rejection, a '-' before an unsigned target is a rejection, the next character must end the value, and the result must fit T.

The block approach does the same work for "3" as for "1234567". In a series of values from our own files the whole part seldom changes length from one number to the next. So a plain loop that reads one digit at a time, multiplies by ten and stops at the first non-digit takes the same number of turns each time. The branch predictor learns it and it comes out cheaper. The fraction is different: its length varies from number to number, so there the block approach stays, and the comment on flatDouble should say so. I considered keeping the block read and only tuning digitCount, but that keeps the fixed cost, and the endian restriction for integers stays too.

The loop is capped so it stops after eight digits. That lets the existing rule "digits == 8 means give up" apply unchanged, and the leading-zero test now checks the first digit directly. The loop tests *q before it checks against end, just as word() read bytes without checking end. It therefore probably relies on the same padding after the buffer as before. The q >= end and endsValue checks still run after the digits. The conversion to unsigned char makes characters below '0' wrap to large values, so one comparison with 9 covers both bounds. A magnitude of at most 8 digits fits easily in int64_t and uint64_t, so the loop cannot overflow.

Because this loop has no byte-order assumption, flatInteger can drop its endian guard and work on every target. The whole-part loop in flatDouble sits inside the branch that still has the guard, since the fraction is still read with word(). I need to check whether word, digitCount and digitsOf still have callers afterwards. The fraction path probably still needs them, so they likely stay.

Tests should pin the boundaries. Integers of one through seven digits must be accepted with the correct value, and eight digits must fall back. "0" must be accepted while "01" is rejected. "-5" must be rejected for an unsigned target and accepted for a signed one. Values just outside an int8_t or uint16_t range must be rejected. A digit run must be followed by a proper value terminator. Doubles must get the same checks on their whole part, with fractions of varying length. Results should match simdjson's own readers exactly.